Fitting a plane to points chosen by index does not work the way the other two fits do. Fitting to all points, or to the points with a given label, accumulates moments about a shift taken from the first point used, then measures residuals from the points themselves about the centroid, which keeps full precision. The indexed fit builds its moments separately, through a different accumulation. I want the indexed fit to give the same plane and residuals as the other two fits on the same set of points, with the same accuracy for exact planes and for clouds far from the origin.

Today there are two ways of gathering moments. `gather_moments` walks a span of points with a predicate `take(i)`. It finds the first point the predicate accepts, uses that point as the shift, and sums the shifted coordinates in local doubles. `moments` picks either the all-points predicate or the labelled one. The indexed fit goes another way: `moments_of` calls `add<3>` or `add<2>` on a `Moments` for each indexed point, then `fill_lower`, and hands the result to a `solve_plane` that takes moments rather than points. In that path I see no shift being set. Its residuals probably come from somewhere other than the point-based `residual_rms`, because that function only knows how to skip unlabelled points and cannot follow an index list. The comment on `residual_rms` says why this matters: rms computed from the moments keeps only half the digits. The comment on `gather_moments` adds that summing through a reference is slow.

The underlying problem is that both `gather_moments` and `residual_rms` are written around "iterate a span, skip some indices". An index list does not fit that pattern, because it can repeat points or put them out of order. So the indexed case got its own path. Adding a third predicate would not help.

What every case actually needs is a way to enumerate its points, once for the moments and once more for the residuals. So I will turn both functions, and `solve_plane`, into templates over a visitor. A visitor is a callable that takes a per-point function and calls it on each point of the set in order. `fit_plane`, `fit_plane_labelled` and `fit_plane_indexed` each build a small lambda over their spans, capturing the spans and the label by value so that copying is cheap. With that, `moments`, `moments_of` and the moments-based entry to `solve_plane` are no longer needed. I still need to check whether `add`, `fill_lower` or the other `solve_plane` overload have any remaining callers before removing them. Keeping the sums in local doubles inside the lambda should preserve the aliasing benefit, since the accumulators are captured by reference but are plain locals.

The shift now has to come from the first point visited, so inside the callback I set `shift` when `count == 0`. An empty visit leaves count at zero and shift at zero. That gives a count below m, so `solve_plane` returns `Status::error` before `residual_rms` could divide by zero. The `m == 2` zeroing of `shift[2]` stays as it is. The visitor runs twice, so it must have no side effects and give the same sequence both times. These lambdas do. The labelled lambda no longer tests `labels.empty()`, so it relies on `fit_plane_labelled` having already checked the labels against the points in its early return. I should confirm that check covers an empty or mismatched label span.

Indices are still converted with `static_cast<std::size_t>` and are not range-checked, the same as before. Duplicate indices now count twice in both the moments and the residuals, which is consistent. The early `indices.empty()` and `points.empty()` guards stay where they are.

For tests, I want the indexed fit of a subset to give the same n, d and residual as the labelled fit of the same subset, and the same as fitting the subset's points directly. An exact plane far from the origin, fitted by index, should report residuals near rounding level rather than around the square root of it. Fewer than m indices should still return an error. The two-coordinate case should be checked as well, so the shift handling for m of 2 is exercised through the indexed path.